Whether a slot looks read from a card is decided by trimming and comparing names in a way of its own, apart from how the card reader says what name the show gave a slot. The two can drift apart and disagree on start-up names or padding. The check should follow the reader's rule, so every part of the program agrees on which slots carry a real card name.

LooksReadFromCard currently takes an 8-character name-table entry and strips trailing spaces. It then rejects the result when it is empty or equals TShowDocument::SlotName("Anim", slot) or SlotName("Anim ", slot). The card reader now declares ShowAnimName(s, tableName), which returns the slot's name without its padding and is empty when the entry is blank or is the start-up name such as "Anim 01". That is the same rule, kept in one place that the reader and verifier also use. So I reduce the function to three conditions: frameFile is empty, name.size() equals kNameEntryChars, and ShowAnimName gives a non-empty name. I include card/card_reader.h for this.

One thing needs a look. ShowAnimName may trim or treat bytes differently from the old loop, which only stripped trailing spaces. Any such difference changes which slots count as read from the card. A test should check four cases: a padded real name counts, an all-blank entry does not, "Anim 01" and its space variant do not, and a slot with a frame file does not.